Under ThreadSanitizer the test suite reports races inside Qt's own threads (D-Bus, the posted-event queue, network lookups, OpenSSL behind Qt's TLS), whose synchronisation the sanitizer cannot see. That noise hides real findings. Only races in our own code should be reported.

The test main already has a default suppression hook for LeakSanitizer, but nothing for ThreadSanitizer. Qt, glib and OpenSSL are not built with TSan, so their locking is invisible to it. Any work they do on their own threads looks racy, and so does any state they hand to ours. I will add a `__tsan_default_suppressions` hook guarded by `__SANITIZE_THREAD__`, placed next to the LSan hook. It returns `called_from_lib` entries for libQt5Core, libQt5DBus, libQt5Network, glib, libcrypto and libssl.

Building the list into the binary means nobody has to set TSAN_OPTIONS by hand when running the tests. Using library entries instead of `race:` function patterns keeps our own frames reportable. The sonames are exact, so the entries stop matching if the build moves to Qt 6 or a different OpenSSL soname. `__SANITIZE_THREAD__` is GCC's macro, and whether a clang build defines it still needs a look. To check the change, I will run the suite under TSan: it should pass without Qt-internal reports, and a race placed deliberately in our code should still be flagged.